C_CopyObject on a key pair's certificate writes the copy from the value this process loaded when it opened the token. If another application has since destroyed that certificate or written a different one over it, the old certificate comes back onto the card. The copy has to refuse in that case, and the application has to be read again. Copies must also be refused on the Vemo edition's cards, where the certificates belong to the SO.

Right now CopyObject checks the object is a bundle certificate, refuses ECC tokens, finds the certificate and requires a non-empty value. Then it goes on to find the pair's first open certificate place and write there. Nothing checks the card, so the value being copied may describe a certificate that no longer exists. DestroyPairCertificate already guards against the same staleness. It runs SelectedHolding with a PlaceCheck over the certificate's record on ZEMA 4 cards, outside RVX and ECC, and over its file otherwise. I want copy to use that exact confirmation. I don't want a near-duplicate, so I'll pull it into a PairCertificateHeld helper, put the record-or-file rule in CertificateInRecord, and have destruction call both.

In CopyObject I also need the pair itself, from FindBundleByHandle, to get its AID and record number. I'll return CKR_FUNCTION_FAILED if the pair or the card is missing. A non-OK answer goes through AnswerForTheCard with no handle. That function probably turns a vanished source into CKR_OBJECT_HANDLE_INVALID and re-reads the application, but I still need to look at how it treats the null handle. The Vemo refusal goes next to the ECC one, so both refuse before any command is sent.

Tests should cover porvid-z3 and mavik-z3 in three situations: nothing changed, B destroyed the certificate, and B replaced it. With nothing changed, the copy goes into the free place and takes that place's label. In the other two, the answer is CKR_OBJECT_HANDLE_INVALID, nothing is written, and a new process sees what B left. The destruction tests must keep passing after the refactor.